The notifier keeps its own private helper for turning an errno into an error message. Other modules format OS errors through a shared text utility. I want the notifier to report I/O failures in the same shared format, so the wording cannot drift from the rest of the app.

The notifier's anonymous namespace defines os_error_text, which builds a message from std::generic_category().message(errnum) followed by " (os error N)". io_error wraps that result in ZtError::platform_io. Elsewhere the project is consolidating on a shared text library. The Linux platform code and the lifecycle code now call text::os_error_text, text::is_valid_utf8 and text::utf8_lossy from "text/text.hpp" instead of the older platform helpers. Keeping a duplicate here means two definitions that could drift apart.

The smallest fix is to delete the local copy, include "text/text.hpp" and have io_error call text::os_error_text. Callers keep using io_error, so nothing else in the file needs to change. I still need to check that the shared version produces the same text as the local one: the message, then " (os error N)". If it does, a test should confirm that a failed write of notification prefs gives a platform_io error carrying exactly that format for a known errno such as ENOENT.